The typed sentence exercises each keep their own hard-coded list of extra answers to accept, written as (what the learner typed, model answer) pairs and scanned by a small function that is copied into each checker. Reading or extending these lists is awkward: you must find the typed form first, the same model answer may appear on several lines, and the two copies may drift apart. I want the accepted alternatives listed under the model answer they belong to, checked by one piece of logic shared by both checkers. Learners should see exactly the same answers accepted and rejected as today.

Today RewrittenSentenceRight accepts the typed box if it matches the model or the optional second answer, first exactly and then after both sides pass through NoSpaces. Failing that, it calls a file-local FixedPair(squeezed, squeezedModel). That function walks a static array of std::pair<const char*, const char*> and returns true only when the squeezed text equals the first element and the squeezed model equals the second. The sentence-writing checker has its own FixedPair with the same shape, called from CheckSentence with v.box and v.expected. So the same lookup is written twice, and both tables put the alternative first and the model second.

That ordering is backwards for anyone maintaining the data. You think of it as "for this model answer, these other answers are fine too", and a model with more than one acceptable variant would need a separate pair for each variant. I turn each table into a mapping from model answer to a list of accepted alternatives and give the framework one lookup, AcceptsAlternative(table, model, typed). Both files already include exercises/framework/answer_check.h, so the helper and its AnswerAlternatives type belong there. FixedPair becomes FixedOrders here and FixedWordings in the writing checker, each returning a reference to a function-local static table.

I could keep the pair arrays and just move the loop into the framework. That would remove the copy, but it keeps the confusing order and still cannot group several variants under one model, so I reorganise the data as well. Every entry has to be flipped carefully. Here both sides stay in squeezed form, because the check is still made on NoSpaces output; an entry written with spaces would never match. In the writing table the keys are sentence fragments with their closing punctuation and must stay byte-for-byte identical. Once std::pair is gone, the <utility> include can go in both files. The writing file also gets ClosingMark reflowed, and a third file gets the same for JudgesEmptyAnswer; those edits change formatting only.

The important edge cases are direction and key uniqueness. An alternative must be accepted only for its own model. Typing the model form while the model is the alternative must not count, since the old code only ever matched one way. If AnswerAlternatives is map-like, two rows with the same key would quietly collapse into one. The current keys look distinct (for example "is said he wears a wig." and "'s said he wears a wig."), but I'll check this when filling the tables. A model answer with no entry must simply return false.

Tests should cover every former pair: each one is still accepted against its model, through RewrittenSentenceRight with spaced input and through CheckSentence. They should also check that each alternative is rejected when given as the model with the original model typed. An alternative paired with an unrelated model should be rejected, and a model with no entry should accept nothing beyond the exact and squeezed matches it already gets.